Running puppet-preview with --help or -h does not print help. Those words get no special treatment, and the usage line appears only on standard error when arguments are missing, with exit code 2. It also only lists flags and never says what the tool does. I want --help and -h to print a short description to standard output and exit successfully. The same text should appear when arguments are wrong.

Today main walks argv and sorts each argument. --run, --out, --steps, --limp and --bounds are options, and anything else goes into names. So "--help" just becomes a model name. If out is empty or fewer than two names are given, the tool prints a one-line usage to stderr and returns 2. That line names the flags but explains nothing. It doesn't say that POSE is drawn as the physics settles it over N steps (default 200), what --limp adds, or that --bounds draws the hit circles.

I'll keep one usage text in the anonymous namespace and use it in both places. That way the help output and the error message can't drift apart, which is the approach the other tools follow too. I'll check for --help and -h inside the loop, before the option matching, so they win anywhere on the line, even after other flags. They print to stdout and return 0. Misuse still goes to stderr and returns 2. A test should cover three things: --help exits 0 and prints the text to stdout, -h does the same after other arguments, and a missing --out still exits 2 with the same text on stderr.